The startup consistency check re-reads and parses the whole song list file every time it runs, and the time-signal code does the same on its own. Both should use the one already-loaded song table, so the work is not repeated and both see the same songs.

Today `checkConsistency` calls `loadSongList(paths.songList())` and builds a full `Song` list only to take each song's `numberText()` for the expected-file list, which always starts with "000000". `TimeSignals::numbersInUse` parses the same file again just to collect `song.number`. I want both to read the shared song table's `entries()`. It is lighter than building full `Song` objects. If the table is null, `expected.reserve` falls back to a count of 1, and the check still expects "000000" and nothing else.

The risk is the key format. I now build it with `QString::number(entry.number)` instead of `numberText()`. I still need to check whether `numberText()` pads or formats the number, because any difference would flag every video as missing or extra. A test should pin down that the expected names match the real file names, including a song whose number has fewer digits, and cover the case where the song list is missing.